Scenario scripts can only run a fixed sequence of steps once, so there is no way to soak-test custom capture: to start and stop capture many times, or for a given duration, while watching whether frames keep being published and whether memory grows. Long-running stability problems, such as publishing freezing after many capture restarts or resident memory creeping up, stay invisible. I want scenarios to be able to loop a block of steps by count or by time, flag pauses in frame publishing while the main channel is capturing, and print progress figures at chosen points.

Today a scenario is a flat list of steps read by readStep and played once through PlayContext. CaptureStep calls startCapture or stopCapture on the realtime driver for a channel and throws if no handler is set. Nothing in the context records whether capture is currently running, and nothing looks at realtime_standin::publishedFrames() while the scenario plays. A soak run therefore has to be written as a very long file, and publishing stalls are never measured.

I plan to add three step kinds. "repeat" takes either "times" or "ms", exactly one of them, and a nested "steps" list that goes back through readStep. Each inner step's label gets its position in the list, and each inner failure names the round it happened in. The ms form checks the deadline only before each round, so a round that has started always finishes. That matches the comment I'll write on it, and it keeps capture start/stop pairs from being cut in half. Inside a round I still check c.stop before every step, so a stop request doesn't wait for the whole repeat to end. "watch_publishing" with "stall_ms" starts a watchdog thread. "report" with a "name" prints published frames, stall count and resident memory. I read resident memory from VmRSS in /proc/self/status and report 0 when it can't be read, so the step works on platforms without procfs.

The watchdog needs to know when a stall is meaningful. Between a stop and the next start, no frames is the expected state. So I add an atomic mainCapture flag to PlayContext, and CaptureStep sets it only for channel 0. It is cleared before stopCapture is called and set after startCapture succeeds. That ordering means the watchdog never sees "capturing" during the shutdown window, and never sees it before the handler has actually started. The thread polls every 10 ms. If the frame count changes, or capture is off, it resets its baseline. Otherwise, once the gap reaches stallMs, it counts one stall and logs it. A counted flag makes a long freeze count once, not once per poll. I considered measuring stalls inside the frame sink, but it has no idea whether the scenario meant capture to be on, so the flag has to come from the context.

Lifetime matters with a thread that captures `this`. startWatchdog first stops any earlier watchdog, so a second watch step replaces it instead of leaking a thread. The thread also exits when the scenario's stop flag is set. Scenario::play must call stopWatchdog before it tears down feeders and finishes the stream, so no sampling happens during cleanup. The destructor calls it too, as a backstop if play leaves early. stallCount is atomic because the report step reads it from the scenario thread.

The new file-level pieces need a look. SteadyClock, std::thread, and std::ifstream may need includes, and frame_sink.h must be included for publishedFrames().

Tests should check the following. A repeat with both or neither of times/ms is rejected. An inner step's parse error is reported with its position. A runtime failure names the round. A times-based repeat runs exactly that many rounds. An ms-based repeat finishes the round in progress. A stall is counted once, and only while main-channel capture is on. Stopping capture doesn't produce a false stall. The report line carries the current counts.